When ddlc -m fails to convert a table and the server gives no conversion reasons of its own, the run prints only the bare "could not convert table" message with the table name. If the cause was another client holding the table, or the server reported some other error, the user gets no clue what went wrong or who to ask to let go. The refusal should name the clients that hold the table when the server can list them. It should otherwise pass on the server's own error text, and fall back to the plain message only when neither is known.

Today in `tablePhase1`, a failed `ConvertTable` returns `ER_CONVERT_LOSS` when `conversionReasons > 0`, and `ER_CONVERT_TABLE` with just `a.name` otherwise. That second branch discards whatever the server said. A schema lock refusal already does better: `schemaHeld` finds the connection with `DbConnection::findSchema`, asks `ClientMonitor::schemaHolders` for the clients holding the schema, and reports `ER_SCHEMA_HELD` with them. A conversion can also be refused because a table is in use. That can happen when the run lets the schema's lock go during conversion and another client takes the table meanwhile. The user should get the same kind of answer then.

I'll pull the holder lookup out of `schemaHeld` into its own `schemaHolders(s, name)`, which returns an empty string when the connection or schema pointer is missing. `schemaHeld` keeps its behaviour on top of it. I won't reuse `ER_SCHEMA_HELD` itself for conversions, because it speaks of the lock wait (`settings().lockWait`), and a conversion refusal is not a timed-out wait. So there will be new messages, `ER_CONVERT_HELD` (table name plus holders) and `ER_CONVERT_WHY` (table name plus server text). They have to be added wherever the other `ER_CONVERT_*` texts are defined; I still need to check where that is.

The new `conversionRefused(s, name)` reads `Exception::last()`. If the code is `kExcBeingUsed` and the holder list is non-empty, it names the holders. Otherwise, if the exception has a nonzero code and a non-null, non-empty message, it passes that message on. Failing both, it falls back to `ER_CONVERT_TABLE`. Two edge cases matter. A "being used" exception with no holders listed should fall through to the server's message, not produce an empty list. A zero exception code must not surface a stale message. The holder lookup uses `schemaName()` for the schema's source name, since `tablePhase1` has only the table's name at hand; whether `schemaName()` always gives the schema name `findSchema` expects probably needs a look. The `ER_CONVERT_LOSS` path stays as it is.

Tests should pin down the new refusal path. One test has a child process wait for the run to release the schema lock, then take a table. The run should then fail naming that holder, and both tables should keep their definitions and records. The existing short-holders starvation test should also cover a two-table change with holders reading both tables. That shows the lock holds from the first table's conversion to the last, so busy readers do not trigger the new refusal.